The service today runs on a thread-per-connection HTTP library. Its timeouts and keep-alive limits are fixed in code, and it has no cap on how many connections one client or all clients together may hold open. A few slow or idle clients can tie up the server, and operators cannot tune any of this. They want command-line and environment settings for the I/O threads and for the deadlines on request heads, idle keep-alive waits and slow bodies. They also want settings for the overall and per-address connection caps and for header count and size limits, plus a list of trusted reverse proxies whose X-Forwarded-For decides the client address.

The options table already holds entries such as the list cache size. That one is built through a helper that takes a numeric range and a setter lambda receiving a long long. Other entries take a raw string and return an optional error message, and parse_int already checks that text is a whole number within [lo, hi]. The new server needs io_threads, head_timeout_seconds, idle_timeout_seconds, min_body_rate, max_connections, max_connections_per_address, max_header_count, max_header_bytes and trusted_proxies in Settings. Each needs a flag and an environment variable so the operator can reach it. They now replace the hard-coded read and write timeouts and the keep-alive limits in main.

The Settings fields differ in type: int, std::uint64_t and std::size_t. Rather than write a cast-and-assign lambda for each, I add a small template, set_int. It parses with parse_int, casts to the field's type and assigns. On failure it returns a message naming the allowed range. That way the error text can't drift from the bounds actually enforced, and each option stays a one-line lambda in the string-taking form. I could have reused the numeric-range helper with per-field lambdas, but that repeats the static_cast eight times and gets the message from elsewhere. The template keeps the bound and the target side by side.

The bounds must make sense for their fields. Everything has a lower bound of at least 1. Zero threads, zero timeouts, a zero body rate or zero connections would wedge the server. max_header_bytes starts at 1024, so a request line plus a few headers still fits, and stops at 1 << 20. min_body_rate goes up to 1LL << 32. That has to be a long long literal, and it fits the uint64_t field. io_threads is capped at 64 and the timeouts at an hour. Since set_int casts to T after the range check, the int fields can't overflow. The help text repeats the defaults, and they must match the initializers in Settings: 2, 10, 15, 1024, 10000, 256, 100, 16384. The min-body-rate text needs to say the rate is an average enforced only after the head timeout's grace, as the server applies it.

trusted_proxies is a list, not a number, so it goes through split_list on commas and always succeeds. The entries are compared as exact address strings. They exempt a peer from the per-address cap in ConnectionCount and let client_address take the last X-Forwarded-For hop. The help text should say only the last hop is used, and that by default no proxy is trusted.

Tests should cover each flag and its environment variable landing in the right field. Both ends of every range should be accepted and the values just outside rejected, with the "expected a whole number from lo to hi" text. Non-numeric input should be rejected, and the max-header-bytes floor of 1024 checked. The trusted-proxy list should split correctly on commas. Defaults should stay in place when no option is given.